The one-layer closed form for the frequency-domain reflectance, the half-space source-plus-image expression, is written out twice in the tests. The frequency-domain unit tests have one copy, and the run/table tests have another that hard-codes n = 1.4 and its effective reflection. The copies can drift apart, and any new test that wants the closed form (for longer distances, say) would add a third. The tests should share one reference implementation.

This frequency-domain test file defines a local HalfSpaceClosedForm(layer, rho, f_hz). It derives D from musp, takes Reff from BoundaryReflection(layer.n), sets zb = 2(1+Reff)/(1-Reff)·D and z0 = 1/(mua+musp), and forms the complex k from mua and the modulation term. It then sums the source and image terms z(1+kr)e^(-kr)/r³ over 4π. The run/table test file has its own HalfSpace(musp, mua, rho, f), with n fixed at 1.4 and a literal Reff constant. Both compute the same formula, but the second would quietly disagree if the model's Fresnel definition changed.

I'll put a single HalfSpaceClosedForm in the shared testing namespace, next to RelErr and TempWorkDir. Both files then use it, and each drops its local copy. It keeps the Layer-based signature because that version takes Reff from BoundaryReflection instead of a copied constant, so it follows the model. In this file that means a `using testing::HalfSpaceClosedForm` and deleting the local definition. The OneLayerAgreesWithTheClosedForm test and its kTruncation tolerance stay as they are. The table test's call with musp 1, mua 0.01 probably needs to build a Layer with n = 1.4 instead. The header that declares the helper needs the complex and numbers includes, plus whatever declares Layer and BoundaryReflection.

No new assertions come from the move itself. What matters is that the existing closed-form comparisons, at rho 5, 20 and 40 here and 10 and 20 in the table test, still pass against the shared helper with unchanged tolerances. That shows the moved code is numerically the same.